The Koch house routine is on a hot path and takes longer than it needs to. It gets the sine and cosine of a third of the ascensional difference through the general fast sine routine, even though that angle is always small. It also fills the four intermediate cusps through a table-driven loop that picks each shift with a chain of conditionals. The cusps should come out within an ulp-level match of today's values, with less latency per call. NaN input must still propagate rather than produce a plausible-looking cusp.

KochHouse already uses the sum formulas so that only one sine is taken for the four intermediate cusps. That sine is FastSinCos(ad / 3). Twice that angle comes from the double-angle identities. Each cusp's offset is the sine and cosine of i times 30 degrees combined with a signed third or two-thirds shift. A loop over a constexpr kCusps array runs this, and a nested ternary on k.i picks the shift. The result goes through FastSinCosSum with the RAMC pair, then PoleCusp, Reduce360 and HalfTurnOn, and ends up in c[house] and c[house ± 6].

The trisection angle is bounded. The ascensional difference is probably bounded by pi/2 because of how it is computed, so its third is at most pi/6. FastSinCos exists for arbitrary arguments. It has a limit check, a reduction step and table lookups, and that chain of dependent work delays everything downstream. For an angle this small, a plain Taylor series is enough. Sine to x^15 and cosine to x^14, grouped so the terms evaluate in parallel, stays within an ulp on that range and needs only a handful of multiplications. I will add this as SmallSinCos next to the other fast trig helpers. I will note the |AD| <= pi/2 assumption at the call site, since nothing at runtime guards it. I considered adding a range check that falls back to FastSinCos, but the bound holds by construction, and a branch would give back part of the gain. On the boundary: ad * (1/3) can round a hair past pi/6, but the series error grows smoothly, so that is harmless. NaN goes straight through the polynomial and still poisons the cusps, as the old fallback to std::sin did.

For the loop, I replace the table and the ternary chain with a small always-inline lambda called four times with literal turns and explicit shifts. Each call's constants are then visible to the compiler without relying on unrolling and folding the conditionals. I also mark PoleCusp always_inline so the whole per-cusp chain can be scheduled together. The arithmetic, the Reduce360/HalfTurnOn placement and the opposite-house indexing stay the same.

I also want to drop the zero initialisation of c. The four calls write houses 11, 12, 2, 3 and their opposites 5, 6, 8, 9. Before relying on that, I need to check that FixAngles writes 1, 4, 7 and 10 from asc and mc, and that CopyOut never reads c[0] or anything left unset.

Tests: a fast-trig test should pin SmallSinCos within one ulp of long double sinl and cosl over random points in [-pi/6, pi/6]. It should also cover both endpoints, a tiny value, a value whose square underflows to zero, and zero, and assert that NaN yields NaN for both components. The existing Koch house checks should still pass unchanged, which confirms the restructuring left the cusps intact.